Today the 16 MiB hive limit counts only the file's bytes on disk. A small ASCII REGEDIT4 or UTF-8 file can pass that check and still grow past 16 MiB once a store rewrites it as UTF-16 with CRLF line ends. Reading and writing should use one measure, so any file that opens can be saved back. The header comment at the top should describe that rule.

The file header now says a file that is not a regular one of at most 16 MiB is neither read nor replaced. It does not say how the size is counted. The reader checks raw bytes, but a store writes UTF-16LE after a mark, with CRLF line ends, so an ASCII file roughly doubles in size. A file read near the limit could then fail, or overshoot, when saved. My approach is to measure the text as a save would write it, on both the read side and the write side. Then a REGEDIT4 or UTF-8 ASCII file is readable up to about 8 MiB, and a file read in the editor's form can be saved back unless the save adds to it. Such a file gets file_too_large with the "as saved, in UTF-16" reason.

In this file only the comment changes: it should say the size is counted as a store would write it, and name a larger file beside the pipe, device and folder cases. The read_hive_file comment and MAX_HIVE_BYTES need the matching wording. A test should pin an ASCII file just under 8 MiB against one just over.